Today the replace step can only rewrite INI files: the work of opening a file, rewriting its lines in its own encoding, logging and keeping a backup is locked inside INI-only code. Other kinds of text file need the same treatment, with the log naming which kind of file is being processed.

Right now ReplaceIniFiles loops over the groups and calls ReplaceOneFile, a function private to the INI source. That function logs "Processing INI file", opens the file, hands the stream to RewriteIniFile with the group's hits and a locale case-insensitive comparison, then handles unwritable, read and write failures and the backup. Only the line-matching rule is specific to INI. Everything else is general, so I want to pull it out rather than copy it for each new file kind. I'll move the function out of the anonymous namespace as ReplaceTextFile and declare it in the header, which now has to include ini_encoding.h for TMakeLineRewrite. It takes a `what` label for the log line and a factory that builds the line rewrite from Old and New as the file's lines hold them, plus the log.

RewriteTextFile becomes the general copy. RewriteIniFile and ReplaceIniFiles build an IniRewriter inside the factory and keep it in a unique_ptr outside the lambda, because the returned line function refers to it and it has to outlive the copy. A test should check that INI replacement behaves as before. That covers the log text "Processing INI file", case-insensitive hits, the byte-encoded log path and the unwritable result.